The canvas layer only knows MM_TEXT: a logical unit is always a pixel, and the window and viewport origins are the only mapping there is. Grid code that wants right-to-left painting mirrors the canvas the usual Windows way. It sets MM_ANISOTROPIC and a negative window extent, then expects fills, clips, clip boxes and pixel reads to land mirrored. There is no way to do that today. Mapping modes and window/viewport extents should be supported. Text drawn under a mirrored mapping must stay readable at its mirrored place, and right-to-left reading should lay lines out in that direction.

Today HDC__::P() sets the painter's transform to a pure translation: Org plus ViewportOrg minus WindowOrg. ToDevice on points and rectangles is the same offset, GetClipBox translates the clip's bounding rect back by WindowOrg minus ViewportOrg, and PtVisible and GetPixel go through the point form of ToDevice. None of this can scale or flip an axis, so a negative window extent has nowhere to go. The grid's mirroring, which sets the window origin to the client width and the window extent to minus that width, would have no effect.

I'll keep a map mode and two extents in TDCState, defaulting to MM_TEXT with 1×1 extents. One function, LogicalTransform, builds the whole logical-to-device transform: translate by the viewport origin, scale by viewport extent over window extent, translate by minus the window origin. The painter gets that transform with Org applied on top. That is simpler than teaching every drawing primitive to convert its coordinates, because fills, lines and clip rects set through the painter all follow the one transform. ToDeviceX/ToDeviceY do integer mapping through a 64-bit intermediate so large extents don't overflow. The rectangle form of ToDevice maps both corners and normalises the result, because a mirrored x swaps left and right. ToLogical inverts the transform for GetClipBox. When the mapping isn't scaled, each path falls back to the old translation, so MM_TEXT behaviour stays as it was. Scaled() is false in MM_TEXT or when the extents are equal.

Text is the hard part. If glyphs go through a mirroring transform they come out backwards. In DrawText and ExtTextOut, when MirroredX() holds, I map the line's logical box to a device rectangle and reset the painter to only the Org translation. The glyphs are then drawn upright at the mirrored position. The opaque background fill uses that same device box. I keep the clip set before the reset; it is probably already in device terms by then, though I should confirm how setClipRect interacts with a later setTransform. For right-to-left reading I add a helper that lays out a single line with Qt::RightToLeft text direction, so neutral characters like stops and brackets fall where RTL readers expect them. It draws into the same box and gives one pixel of slack in width so the line isn't cut. Positioning an underline under an RTL layout isn't simple, so with DT_RTLREADING I skip the accelerator underline rather than draw it in the wrong place.

Edge cases: a zero extent is refused, matching the system. In MM_TEXT, setting an extent reports the old one and succeeds without changing anything. Switching back to MM_TEXT resets both extents to 1×1. SetMapMode rejects modes other than MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC, and ISOTROPIC is handled like ANISOTROPIC for now. The ToDeviceX/Y paths guard against a zero window extent anyway. PtVisible and GetPixel should now take the top-left of a mapped 1×1 rect. Under mirroring a plain point lands one pixel off, on the boundary rather than on the pixel cell.

Elsewhere, the header needs the new state fields, Scaled, MirroredX and the declarations. The public API needs the MM_* constants and the get/set extent functions. The grid side gets MirrorCanvas plus the RTL-reading flags it passes into DrawText.

A test should mirror a 40×20 bitmap and check several things. A fill at logical (0,0,5,5) appears at the device's right edge. A clip box reads back in logical units. GetPixel reads through the mapping. A zero extent fails, and SetMapMode returns the previous mode. It should also draw the same mixed-script string plainly at the left and, mirrored, at the right of its logical box, and compare pixels to prove the glyphs are not flipped.